How table look-ups read their cells is chosen by one process-wide setting. It is shared by every open driver context, so tests and benchmarks must flip it and remember to reset it, and one context's choice leaks into every other. The route should belong to each driver context, so contexts choose independently and setting it for one affects only that one.

Today a global, g_lookUpRoute, defaults to SingleWalk. Two places in this file read it. SingleWalkCovers refuses the single walk when the route is EveryCell. WalkCells passes TableCellRoute::EngineWalk to CollectTableCells when the route is EngineWalk, and ScanWherePossible otherwise. Because the setting is global, the route tests, the parameterised table tests and the warm benchmark each assign it and then reset it to SingleWalk. A missed reset, or two contexts alive at once, silently changes the route for every caller.

I'll drop the global and read look.context->lookUpRoute in both places. That moves the field onto DriverContext, which probably needs a SingleWalk default so behaviour stays unchanged; I should check that in driver_context.h. It also assumes a LookUp always carries a non-null context wherever these run, which I still need to confirm. Callers change too. The test fixture gets a UseRoute helper that writes the route onto its own context. The benchmark sets the route on the Host's context and no longer needs its trailing reset. The test that runs each look-up under all three routes and checks they agree should keep passing once it sets the route through UseRoute.